Two places split a process's /proc cmdline bytes into arguments with the same hand-written NUL-splitting loop. The copies can drift apart, so a fix made to one may be missed in the other. The splitting should live in one shared place that both callers use, with its behaviour unchanged.

This file has NulSeparated, and the Linux command-line lookup has Arguments. Both split on '\0'. Both keep trailing text that has no terminator, and both drop empty trailing entries, since Wine pads cmdline with extra NULs. Apart from the names, their bodies match. Instead of having one file include the other's internals, I'll move the function into a small shared unit under setup_watch, process_arguments. It keeps the name NulSeparated, because this file already calls it that. The other file drops Arguments, and its HoldsHandOff call switches to NulSeparated.

Callers in this file still use NulSeparated, so they should only need the new include. Edge cases a test should pin down: empty input gives no words, trailing padding NULs are dropped, and an empty argument in the middle is kept. Input with no final NUL still yields its last word. The build files probably also need the new source added for both targets.